A server port listened on with a listen queue of zero does not behave as it should. While the only server record on that port is busy with a connection, new connection requests are quietly held by the host stack. The client sees a successful connect that then hangs, when it should be refused with a reset, as a stack without a listen queue would do. The queue size the caller passes is ignored entirely. That queue size should be honoured and kept across relisten, so clients of a busy, queueless server fail fast and can retry.

Right now `_nx_tcp_server_socket_listen` drops its queue argument. `ListenAlone` opens the host socket with `listen(fd, kListenBacklog)` and then writes `kListenBacklog` into `nx_tcp_socket_listen_queue_size` no matter what the caller asked for. Once a record moves from `NX_TCP_LISTEN_STATE` to established, the poll loop asks for no events on its own descriptor, so the listening fd is just left alone. The kernel keeps completing handshakes into its backlog for a port that, from the application's point of view, nobody is listening on. A client of a queue-0 server gets a connected socket that never answers.

I can't get the right behaviour from `listen()` alone. Passing 0 as the backlog probably still lets the kernel complete at least one handshake, and it can't tell "a record is listening" from "every record is busy". Closing the listening fd while the record is busy would refuse connections, but it gives up the bound port and makes relisten and record sharing much messier. So I'll keep the host backlog as it is. I'll record the caller's queue size, and when a queueless port has no listener I'll actively drain pending connections. Each one gets accepted non-blocking, given `SO_LINGER` of {1, 0} so its close sends a reset, and then closed. The drain loop runs at most `kListenBacklog` times and stops as soon as `accept4` fails. That covers the would-block case once the backlog is empty.

The condition needs care. It should apply only to a server record (`nx_tcp_socket_client_type == 0`) with queue size 0 that still holds both the listening fd and an accepted fd, meaning it's busy with a connection. Even then it must not fire if another record in `ConnSock` shares the same listening fd and is in `NX_TCP_LISTEN_STATE`. In that case the pending request belongs to that record and must be accepted normally. In the poll setup, such an established record will watch its own fd for `POLLIN`. In the dispatch I'll drain only when the poll result is `fresh` and `POLLIN` is set, so I never act on a stale `revents` slot. This check goes ahead of the normal `PollEstablished` call, and that call stays the same.

Relisten has to keep the queue size too, or the first reconnect cycle loses it. When a record joins another record's listening fd, it copies `nx_tcp_socket_listen_queue_size` along with the listen callback. When it listens alone again, it passes its own stored queue size into `ListenAlone` instead of the constant. Ports opened with a nonzero queue keep today's behaviour: the kernel backlog holds requests until some record relistens, and nothing is reset. I should still check whether any other caller of `ListenAlone` or reader of `nx_tcp_socket_listen_queue_size` assumed it always equals `kListenBacklog`.

One edge case is a request that arrives right as the busy record disconnects and relistens. If the poll pass still sees the record as established and not listening, that request gets reset. That matches a real queueless stack, where a request landing in that window is refused too. Another is a shared port where one record is busy and another is mid-relisten. `SomeoneListens` only counts records already in listen state, so the check follows whatever state the records are in during that pass.

Tests should cover four things. On a queue-0 server with one record holding a connection, a second client's connect is followed promptly by a reset rather than a hang. The same setup with a nonzero queue leaves the second client pending until the server relistens and accepts it. With two records sharing a queue-0 port and one busy, the second client is accepted by the other record. Finally, after a disconnect and relisten, a queue-0 port still resets while busy, which proves the size survived the relisten.